On POSIX, CreateFolder passes a fixed 0700 to mkdir. The process umask can strip bits from that, so the new folder may not get the intended permissions. Folders made here should end up with exactly the private mode the rest of the code expects and checks for.

Right now CreateFolder in hi_internal calls mkdir(folder, 0700) and treats success as done. The mode mkdir receives is filtered through the process umask, so a restrictive umask can clear owner bits and leave the folder without write or search for us. The temp-folder code is being moved to a shared PrivateFolderMode() that IsPrivateFolder compares against. A folder made here could then fail that check or be unusable. Hard-coding 0700 in two places also invites drift.

I'll include private_folder_posix.h and use PrivateFolderMode() for both mkdir and a chmod right after it, returning true only when both succeed. Setting the umask to zero around mkdir would change process-wide state and isn't thread-safe, so a follow-up chmod is simpler. If mkdir fails, as it does when the path already exists, the function returns false without touching the existing folder. A test should create a folder under a restrictive umask such as 0277 and check that its permission bits equal PrivateFolderMode().